The camera layer handles logging and misuse reporting separately in each of its source files. Several files define their own logger helper for the "com.quellora.platform"/"camera" log, and others build that log inline. The strict-throws, lenient-logs rule for misuse is copied into several classes. I want one shared camera log and one shared misuse rule, so that all camera classes report errors the same way and stay in step when the rule changes.

Right now CaptureSession has its own anonymous-namespace `logger()` that returns a static `OSLog` for "com.quellora.platform"/"camera". Its `misuse` throws `CameraUsageError` when `environment_.mode` is `UsageMode::strict`, and otherwise logs the message at error level. CaptureDevice holds the same helper and the same `misuse` body. Connection, MetadataOutput and PhotoOutput repeat the strict/lenient branch inline and build a fresh `OSLog` each time. V4L2Controls, CameraAuthorization and CameraSystem also log to that subsystem. I'll add a camera log header with a shared `cameraLog()` accessor and a `reportMisuse(mode, message)` that holds the one rule. I'll include it in place of the OSLog header. Each `misuse` becomes a one-line forward, and the inline branches call `reportMisuse` directly.

In this file the two error logs in `startRunning` and `stopFromSource` move to `cameraLog()`. Their text and the notifications after them stay as they are, and so does `maxBacklog`. Connection returns right after reporting, and PhotoOutput still goes on to report a PhotoError in lenient mode, so the helper must return normally and not swallow control flow. While in CaptureDevice, I'll also fold the min/max frame-duration setters into a single `setFrameDuration`, and I'll make `setActiveFormat` require `lockForConfiguration()`. Tests should pin three things: strict mode throws `CameraUsageError` with the unchanged message text, lenient mode returns without throwing, and changing `activeFormat` without the lock now counts as misuse.